The diagram reduction tests do not yet cover two situations users run into. One is a multimeter whose probes are wired across a lamp, which should reduce to a parallel group that includes the meter. The other is a lamp wired to the source on only one pole, which should be reported as a floating part. Both need pinning down so regressions in reduceForDiagram are caught.

The fixture already checks a double-throw switch choosing between two lamps, and that check reads the reduced table and the node list. I want two more cases that exercise reduceForDiagram with the default diagram passes and no three-terminal cases. In the first, the source feeds a lamp, and multimeter 多用表1 has its ∧ and ∨ contacts wired onto the lamp's two terminals. Its probe contacts are ordinary wires, so the meter should end up in parallel with the lamp. I'll assert the table has two entries, that entry 2 has kind "|", and that its formula mentions 多用表1. I'll print the formula on failure so a mismatch is easy to read. I'll also check that there are exactly two nodes. I won't pin the exact formula string because the ordering inside the parallel group could reasonably change.

The second case has a single wire from 电源1∧ to 电灯1∧, with nothing on the lamp's other pole. The lamp can't carry current, so it should come out as a floating part, the entry {"电灯1∧", 1.0, 1.0} in floatingParts. The source should still keep the node of its wired terminal, alone, giving the node list {"拟电源1∧|"}. This pins both the FloatingPartList comparison and the naming convention for lone nodes.